The helper spreads its intake limits across several headers. The 16 MiB image cap is declared twice under two names: once for downloaded images and once for packaged ones. The accepted image extensions also appear as separate local lists. There should be one authoritative table of every limit and accepted format, so links, packages and the engine run cannot drift apart.

This file is a test of package handling. It builds a package directory with a file one byte over kMaxPackageImageBytes and checks that an accepted image is a regular file between 1 byte and that same cap. The manifest header declares that constant next to kMaxManifestBytes. The download header separately declares kMaxImageBytes, also 16 MiB but written as 16 * 1024 * 1024 rather than 16'777'216. Having two names for one limit invites one of them being edited alone. I am moving both into a single base/Limits.h under the one name kMaxImageBytes and dropping the package-specific spelling, so this test has to use the new name.

The test still keeps its own copy of the seven package image extensions. That list matches kPackageImageExtensions, so it could read from there. I am leaving it alone for now, because this list is itself the expectation in the test that pins the accepted set independently. The meaning of the checks does not change. huge.png sits at the cap plus one, the lower bound stays 1 byte, and the manifest test's boundary cases at the cap and the cap plus one should keep passing.